At startup the application does not load tablebases from the configured folder, and it does not reload them when that path setting changes. Saved render settings are also not applied when the window is built. The scratchpad tab can show stale graphs when it is shown. Tablebase lookups and rendering should match the user's settings from launch onward, and the scratchpad should open clean.

The main_layout constructor creates the scheduler (only when there is a config) and the engine unloader, but nothing in it loads tablebases or reacts to settings changes. So whatever tablebase folder the user configured has no effect at launch, and editing it does nothing until some other path triggers a load. I will hook up reactions to settings changes in the constructor and then load the tablebases once right away. Binding first means a path change that arrives right after construction is not missed. In build(), I will apply the render settings after apply_window_layout and before show_scratchpad, so the window draws with the saved options from the first frame.

show_scratchpad either clicks an existing scratchpad tab's button or opens a new tab, and in neither case does it clear leftover graphs. I will clear them in both branches. When the tab already exists, I check that the controller is non-null. When opening a new tab, I clear only if open_tab returns a controller.

The settings-reaction helper, the reload function and the render-settings function are declared and defined elsewhere and still need writing or checking. Tests should cover three things: tablebases load at construction and load again when the path changes, and the scratchpad shows no graphs whether it is reopened or freshly created.